At startup, the plan store reads all four plan kinds and the waiting or playing one-time plans in one read. It returns plan records, and the caller then turns each list into grid rows. That means a record layer plus a hand-written text sort that must copy the database's ordering. The store should instead hand back grid rows directly, in the same order and content that each list's own read would give.

Right now GetPlanLists reads tb_Plan ordered by ID. It then stable-sorts the plans by BeginTime with TextBefore, a hand copy of SQLite's text ordering: a NULL sorts first, then UTF-16 adjusted to code point order. After that it files each plan into Once, Day, Week, Month or Playing, or drops it. The start-rows code then runs PlanRows over each list. That is two intermediate forms and a comparator that could drift from the database. I'll have SQLite do the ordering with "order by BeginTime asc, ID asc", which keeps key order within a time, as the single-kind reads do. I'll read through FDatabase.ReadRows and build each grid row straight from the TSqlRow, locating columns once on the first row. The struct becomes TPlanGrids holding TGridRows, so the header needs GridModel.h.

The helper in the start-rows code goes away and now assigns GetPlanGrids directly. Rows of unknown kinds, and waiting or playing rows that are not one-time plans, must still be dropped. The test should check that each grid, as shown through TGridModel, matches PlanRows of the matching single read. It should also pin the name order "fegaabdc" for Day, where a NULL time f comes before the empty ones.